A per-machine product installed outside the program folders into a folder that already existed should have that folder locked to administrators like a new one. When an uninstall then leaves the folder in place because it still holds the user's own files, the folder should get back the permissions it had before the first install, even after upgrades.

Today `RemoveUninstaller` removes the product's files, then the now-empty folders it made, and logs that the product is gone. It never touches permissions. The install side now notes a pre-existing folder's original permissions in the record's `folderPermissions`, carried over from the earlier record on an upgrade. The uninstall therefore has to apply them. I do this after `RemoveEmptyFolders` and only when `platform_.Kind(record.folder)` is still `PathKind::Folder`. A folder that was removed has nothing to restore, and an empty `folderPermissions` means no permissions from before were noted, so I skip it.

By that point everything else is already removed. So `SetFolderPermissions` throwing an `EInstallError` is only logged and does not fail the uninstall. `UseOwnFolder` points the record at a different folder, so it must clear `folderPermissions` together with the shortcuts. Otherwise one folder's old permissions could be written onto another.

The engine test should pin down the full sequence. It installs into a folder that is open to everyone and holds notes.txt, then upgrades, then uninstalls. At the end the folder should remain, contain only notes.txt, and have its open permissions again.